The vector batch kernels promise to reproduce the scalar kernel's bits lane by lane, and they do not use fused multiply-add. Nothing states how that is guaranteed, though. A compiler could contract a·b + c on its own and quietly break bit-identity. The guarantee should be enforced, checked, and documented where it is made.

The header comment for the Carlson duplication loop says each lane performs the scalar sequence of IEEE operations in the same order, with separate multiplies and adds and no fused multiply-add. It does not say what prevents contraction. GCC contracts a·b + c into an FMA wherever the instruction set has one, and AVX-512F has one even without -mfma. A fused result is rounded once rather than twice, so the lanes would no longer match the scalar kernel. Writing the operations separately in source is not enough. The vector units need -ffp-contract=off as their own compile options, and that must be verified rather than assumed.

So the claim here should name the mechanism: the flag, plus tools/check_objects.py, which checks the objects. The scalar numerics sources pick up strict_fp.hpp. Probably a test should compare the batch lanes against the scalar kernel bit for bit on inputs where a fused multiply-add would round differently.